When a recovery copy left behind by a crashed editor is damaged, restoring it loads the project only up to the damage. The editor then shows a project that has silently lost the rest. A damaged copy should be refused instead, and the caller should be told where the damage is.

Today RecoveryStore::take calls readHeader, opens ProjectSection and runs ReadProject into the caller's project. It returns false only when the header can't be read or the section is missing. If a count in the file is corrupt, for example the Project section claims -1 entries, reading still goes ahead. The result is a partial project that looks valid. CEBFFile already records where it is damaged through damage(), so take can check that right after readHeader and refuse. I would rather refuse the whole copy than restore as much as survives, because a half-restored project that the user then saves is worse than no restore. The damage text goes out through an optional QString pointer, defaulting to nullptr, so existing callers keep compiling. It is set even when the header read fails, in case that failure was itself damage.

The header comment needs updating to cover the damaged case. The test should corrupt the Project entry count in a written copy and check three things: take returns false, the damage message names VELKARI_RECOVERY/Project and the byte offset, and no layouts reached the project.